A log line is handed to each destination that accepts its level, but the logger keeps only bare pointers to those destinations while it writes. If the message closure or a destination removes a destination from the logger's list during that write, the line can reach a destination that has already been destroyed. Every destination that is to receive the line must stay alive until the line has reached it.

Today `AcceptingDestinations` walks the logger's `destinations` vector. For each destination whose `isEnabledFor(level)` is true it stores `destination.get()`, either in a fixed array of `kInline` (8) raw pointers or, past that, in a vector of raw pointers. Ownership stays with the logger's list. The message closure or a destination's own write may run user code that changes that list. If a destination is removed, its last `DestinationPtr` can be dropped, and the loop then calls through a dangling pointer.

I keep the class as it is and only change what it holds: it will store `DestinationPtr` copies, in a `std::array` sized `kInline` and in `more_`. Copying the whole vector or locking the list during the call would also solve it, but the inline array already avoids a heap allocation for the usual one or two destinations, and copying a handle keeps that benefit. The unused array slots become empty handles, which is fine because only the first `count_` are read. I need to add `<array>`. A test should remove a destination from inside the message closure and check that the removed destination still receives the line whole and is destroyed only afterwards.